When a control's exit routine asks to focus a named control or move on to the next one, the focus does not end up where the routine asked. It runs while Qt is still moving focus away from the control being left, so the move in progress overrides the request. The requested focus should win, so that exit handlers behave as field users expect.

Today Foca looks up the widget through controlePorNome and calls setFocus on it right away. ProximoControle likewise takes the current focusWidget and moves to the next control in tab order right away. When either runs from inside a control's exit handler, such as edit4exit or edit6exit reached through saidaDeControle, Qt has not finished delivering the focus to the control the user clicked or tabbed to. So ProximoControle probably starts from the wrong widget, and a setFocus done inside the handler is undone once the move completes.

I'll add a flag, adiaFoco, on the platform object. The window sets it only around Executa in saidaDeControle. While it is set, both focus requests are posted with a zero-delay QTimer::singleShot, so they run after the pending move. Focus requests made outside an exit, for example from menu commands, stay immediate. Foca ties the timer to the target widget so nothing runs if that widget is destroyed. ProximoControle ties its timer to m_janela and calls itself again; adiaFoco is already cleared by then, so it does not defer forever.

A refused exit already posts its own focus return through a timer. I need to check how that one orders against a deferred Foca. A test should exit a field whose routine calls Foca and then confirm the named control ends up holding the focus.